Today, setting the dirty flag, changing the title or asking to close opens a main window when none exists. That includes the empty document left by a start-up that read no file, and its Save would write that empty document as it is. A main window should appear only when asked to show, and only for a real document.

Right now the header says every dirty-flag set reaches the Save button "creating the main window when none exists". The hooks behind that, setSaveButtonEnabled and setTitle, call Instance(), which builds the window. The close hook and the row-jump handler do the same. So an edit or a failed read during a start-up that read no file can bring up a window over an empty document with no realm. A window made later can read the flag and file name itself, so the hooks should act only on Existing().

The jump from the actions overview still legitimately creates a window. It needs a guard telling a real document apart from that empty one. I'd add PersistenceOpened(), true when _config carries a non-empty realm, and declare it here beside PersistenceReplace. I also need to reword the dirty-flag comment.

A test should pin three things. PersistenceOpened is false after PersistenceReplace with an empty object and true once a realm is set. Setting the dirty flag with no window creates none. A failed read reshows a previously opened document's window.